Today the DVB source links directly against libdvbv5, so the program fails to start on a machine without that library, even for users who never touch a DVB adapter. The program should start anyway. When a DVB adapter is actually used and the library is missing, the user should get a clear message telling them to install the package libdvbv5-0.

The device API currently includes the libdvbv5 headers and calls dvb_fe_close, dvb_fe_store_parm, dvb_fe_get_stats and the rest directly. It also declares dvb_fe_open_fname itself, because the headers lack it. That makes libdvbv5 a hard link dependency. I am routing every call through a loaded DvbV5Library object, which each frontend keeps a reference to, so the library is only needed when someone uses DVB. I am not keeping the link and merely documenting the package as a requirement, because that does not fix the missing-library case. When loading fails, opening the frontend should report ELIBACC. The error mapping in DvbOpenError gets a matching case so the failure reads "libdvbv5 cannot be loaded (install the package libdvbv5-0)" and not a bare strerror.

The LNB table also comes from libdvbv5, so without the library Lnbs() probably returns nothing. ReadDvbDishSettings would then call a valid name like UNIVERSAL unknown, which misleads the user. An empty table therefore gets its own message. Tests should pin both texts: the frontend open case with ELIBACC, and the LNB case with the table cleared.